Data files whose names contain a capital "I", such as MINDI.TXT or ReadInt1.Txt, can go unfound when the desktop runs in Turkish. Lookup by name should ignore case for the ASCII letters in file names whatever the desktop's language, and should return the name as it is spelled on disk.

DataFolder::find takes a lower-case name like "mindi.txt" and has to match it against whatever spelling sits on disk. The folding probably goes through the C library's locale-dependent tolower. Under a Turkish locale that call does not turn "I" into ASCII "i", so "MINDI.TXT" never equals "mindi.txt" and the file looks missing. I want the comparison to fold only ASCII A–Z to a–z, independent of locale. Other routes need a look first: switching the process locale to "C" around the call would touch everything else running, and std::tolower with the classic locale works but is heavier than a plain range check. Non-ASCII bytes should pass through unchanged, and digits must still match exactly.

The test writes an all-capitals name and a mixed-case one, "ReadInt1.Txt". It asks for each in lower case and checks that find succeeds and that filename() returns the on-disk spelling, not the query. I am not forcing a Turkish locale in the test, because that locale may not be installed on every machine. The test fixes the expected matching behaviour, and the comment explains why it matters.